Every loadable host module (the tracker-module library, the rate converter, the bus, the synth, the sound-file decoder) exports its own entry symbol under its own name. Each one also hands back either a struct of raw function pointers or a bare object, and ownership crosses the boundary as raw `new` pointers. Nothing checks that the host and the module agree on the interface they were built against, so a stale module would be called blindly. All of these modules should share one uniform, version-checked way of being loaded. Decoders they create should come back with clear ownership, and the "cannot be loaded" reason should still reach the caller.

Today the openmpt module exports `tonlark_module_library`, which returns a static `ModuleLibrary`: a struct holding a pointer to `OpenmptDecoder::open` and to `supportedExtensions`. `OpenmptDecoder::open` builds a `unique_ptr` internally and then calls `release()` to hand back a raw `ModuleDecoder*`. The host side resolves that symbol by name through `hostModuleEntry` with `kModuleLibraryName`, casts it, and wraps the result back into a `unique_ptr`. Each module repeats this with its own entry name and its own pointer type, and nothing anywhere compares versions. If a module built against an older header gets loaded, the host calls through whatever layout it finds.

I am moving every module to a single exported `tonlark_module` that receives the `HostModuleAbi` the host wants. It replies through `offerHostModule`, which takes the interface type, the static instance and the wanted ABI. Each interface declares a `kAbi` carrying a name, a version and a description, and the host fetches it with `hostModule<ModuleLibrary>()`. That helper probably also writes the load-failure reason into `why`, since the hand-written "cannot be loaded" message goes away. For this file I am turning `ModuleLibrary` into an abstract class with virtual `open` and `extensions`. `OpenmptLibrary` forwards to the existing static `OpenmptDecoder::open` and to `supportedExtensions`. The static `open` now returns `std::unique_ptr<ModuleDecoder>` directly, so the release/re-wrap round trip disappears. `ModuleLibrary` gets a protected non-virtual destructor because the host never deletes the static instance. I am keeping the factory as a static method rather than inlining it into the library class, which keeps the change to this file small.

The same pattern has to land in the soxr, GIO bus, FluidSynth and sndfile modules. The old entry constants and typedefs in their headers, including the ffmpeg ones, must go. The ffmpeg module itself still needs a look to convert. Tests should pin down three things. A mismatched ABI name or version yields null rather than a pointer. A good request returns a usable library. An unreadable path still returns null with a reason in `why`.